A journal row can only be read back in the file's code page. Characters the code page lacks, typed into a note, come back mangled. Readers need the row's cells exactly as the journal keeps them. Listeners also need to see a data cell's old text just before it is replaced.

Today dataCells gives the data cells of a journal row joined by Tab, in the form a file line holds them. As the test comparison implies, that text has been through the code page, so "✓" or "б" in a note does not survive. The store itself keeps the full text. I'll add dataText(row), which returns an empty string when the row is outside 1 to Rows()-1. It reads m_store.text(row - 1) and drops everything up to and including the first Tab, which removes the position column. If there is no Tab, it returns an empty string. I'm not adapting dataCells, because its view is meant for the file line.

setTextMatrix should emit cellAboutToChange(row, col) before m_store.replaceField, and only for col > 0. The caption branch returns earlier, and the position column is not a data cell. Tests should pin both cases: dataText keeps characters the code page lacks, and only the data cell edit is announced, with the old text still readable and before dataChanged.